Once the host has accepted a LAN client, a stranger flooding the host's port with datagrams can crowd out the client's own traffic, cutting the client off. The host should keep hearing its accepted client under such a flood. The match should carry on normally.

Today the receive callback in ReceiveClientDatagrams decodes every datagram that arrives with DecodeClientBlock. Only afterwards does it drop a block whose senderId or source address differs from the accepted client's. Under a flood from another address, that means decoding mostly junk. Worse, the flood's datagrams sit in the socket's receive buffer alongside the client's, so the client's can be dropped by the system before we ever read them. Filtering in user space alone cannot fix that.

So I do two things. In AdvanceHandshake, right after recording acceptedClientAddress and setting HOST_ACCEPTED, I call UdpConnect on netSocket. The system then turns other addresses away before they reach the buffer, and sends to any address still go out. In the callback I check the address first, before decoding, and keep the senderId check after decoding. Before acceptance (acceptedClientId == -1) every datagram that decodes is still taken, as discovery needs. The socket setup elsewhere also asks for a larger receive buffer. A test should flood the host from a third address with the peers' ids and check that the client stays in the match.